The command-line tool can only write worksheets and their answer key as PDF, which teachers cannot edit before printing. Teachers want the same sheets as editable Word (DOCX) or LibreOffice (ODT) documents, via --docx and --odt. This should work wherever --pdf does, either alongside the PDF or instead of it, and also when reprinting a kept class set.

Today `PdfOutput` carries a single `path`, where "-" means standard output. `SetPdfTask` likewise holds one `pdf` string. So every printing mode assumes exactly one PDF target. To add editable documents I give both structs `docx` and `odt` fields. An empty `path` then means "no PDF", and `PdfOutput::any()` tells callers whether anything is to be written at all. The alternative is a separate task type per format. That would duplicate every mode that can print, whereas the sheets and key are the same content in all three formats.

The mode choice has to treat --docx or --odt like --pdf. In `chooseSetMode` I compute a single `printed` flag and use it for the action count, for the refusal of --overview with printing, and for selecting `Mode::SetPdf`. `chooseMode` probably needs the same treatment, and the code that builds these structs must fill the new fields. Tests should check a few things. --set with only --docx gives SetPdf with an empty `pdf`. --overview combined with --odt is refused. --pdf together with --docx fills both fields.